The tab map editor should let staff rearrange the tab buttons on a map by dragging them with a finger, the same way buttons can already be dragged in the grid's button editor. Today only the grid supports this. A press that doesn't move should still count as an ordinary touch, and a real drag should report where the button was dropped instead of clicking it. Both screens should behave identically under the finger: same threshold before a drag starts, same clamping, same press-and-release handling. That way users don't meet two slightly different drag feels.

ItemGrid's eventFilter currently holds a complete drag state machine inline. On a left-button press it records the button, the global press position and the box's start position, then lets the press through so a plain touch still clicks. On a move it ignores the event until the pointer has travelled kDragThreshold in Manhattan length. From then on it marks the drag as moving, releases the button's down state and clamps the new box position to non-negative x and y. On release it either lets the click happen or emits buttonDropped with the final top left. The Drag struct and the constant are private to ItemGrid.

TabPage now needs exactly this behaviour for its tab buttons while the map editor is open. Copying the switch would leave two thresholds and two clamping rules to keep in step. So I'm pulling it into a shared ButtonDrag type. Its take(button, widget, event) returns a step of Moved, Dropped or nothing, and topLeft() gives the position. Each caller keeps only what differs. ItemGrid moves the box, button and label through placeBox and emits buttonDropped. TabPage moves the button itself, raises it, refits the canvas and emits tabButtonDropped. Anything that isn't Moved or Dropped still returns false, so touches keep clicking. Callers use reset() where they used to reassign a fresh Drag: in setAside, setEditing, and on TabPage's clear and dragging toggle. The QMouseEvent include goes with the logic into the shared type.

Edge cases to carry over into ButtonDrag: only the left button starts a drag, and a move or release from a different button is ignored. The button's down state must be cleared once movement begins, and the position must not go negative. Tests should check that a small move still clicks, that a drag past the threshold reports the drop position instead of clicking, and that a page rebuilt mid-drag ends the drag.